The client code reaches the controller through several parallel link interfaces, one each for transfers, model reads and service calls, all backed by the same CComClient connection. Unify them into one controller-link abstraction so every layer and test talks to the controller the same way.

Today this firmware end-to-end test wraps transfer::ComClientLink() in fwtest::ShortTimeoutLink, so a controller that goes silent on the third image frame makes the update fail quickly rather than hang. Elsewhere the same connection appears as model::ComClientReader() for the identity and configuration tabs and as services::ComClientServiceLink() for diagnostics. These are three names for one CComClient connection, and every new caller has to pick the right one. I am folding them into comm::IControllerLink with a single comm::ComClientLink() accessor and moving each caller over: the transfer classes, the CFctTab* constructors, the CLI diag, panel and datalog commands, and the test fixtures.

This test only needs its accessor renamed. ShortTimeoutLink still has to accept the unified type, so its constructor probably needs to take comm::IControllerLink; I need to check that. The test must keep pinning the same outcome: IsFailed() is true and IsFinished() is false, so the short timeout still turns the silence into a failure rather than a hang.